Saving a list to disk currently formats the whole list into one in-memory buffer and only then writes that buffer to a temporary file that is renamed over the target. Memory use grows with the list, the list is walked twice (once to measure, once to format), and all of the wait for the disk comes at the end. Saving should stream the formatted text straight into the temporary file as it is produced. It must keep today's guarantees: the replacement happens all at once, the old owner and mode carry over, errors are reported, and a failed save leaves nothing behind.

Today `replaceFileContents(file, bytes)` does all of the work in one call. It rejects a path with no file name and refuses to replace a directory. It creates a hidden `.name.XXXXXX` file with `mkostemp` next to the target and, if the target existed, copies its owner and mode. Then it writes every byte through `writeAll`, calls `fsync` and `close`, renames the file into place and syncs the directory. The `TemporaryFile` guard closes and unlinks the temporary file on every early return. The only caller I need to change is the list saver, and it has to hand over the complete text. So `formatList` first measures every row with `formattedSize`, then fills a `TextBuffer` of that size, growing it if rows change between the two passes.

The cost comes from `bytes` being one finished `string_view`: the whole file has to exist in memory before a single write happens. I want to split the call into stages. Constructing the writer opens the temporary file and copies owner and mode. Appending fills a fixed buffer of `kBufferSize` and writes it out whenever it is full. `commit()` flushes the rest, runs `fsync`, closes, renames and syncs the directory. Rewriting the saver on top of the existing `writeAll` in chunks is the other route the code suggests. It would still leave the cleanup logic spread across the caller. An object that owns the descriptor, the temporary path and the committed flag puts the old guard's job into its destructor.

Errors become sticky. `fail` records only the first message, and `writeOut` does nothing once an error exists or there is no descriptor, so the formatter can keep appending without checking anything. `commit()` skips every later step after a failure and returns the first message. The small `append` overloads that the formatter calls for pieces and single characters probably belong inline in the header, with `appendLarge` as the slow path. That path flushes the buffer, writes anything of at least `kBufferSize` directly, and otherwise copies it into the now-empty buffer. On Linux, each `writeOut` starts writeback for the range it just wrote with `sync_file_range`, so by the time of the final `fsync` most of the data should already be on its way to disk.

Edge cases need care. If `mkostemp` fails, `m_temporaryPath` still holds the `XXXXXX` pattern, so the destructor must not unlink it; `m_created` guards that. If the rename fails, the descriptor is already closed and the destructor removes the temporary file. A writer destroyed without calling `commit()` leaves the original untouched. An empty flush calls `write` zero times, but on Linux `sync_file_range` is still called with a length of zero. That needs a check, because a zero length there probably means "to end of file" rather than nothing.

Elsewhere, the header needs the class declaration, the inline appends and the constant. This file needs `<cstring>` and `<memory>` if they are not already included. The saver becomes `writeList(list, out)` and drops its measuring pass, `TextBuffer` and `<algorithm>`. The list stays locked while its text is written. I should confirm that the caller calls `commit()` only after `forEachRow` returns, so the lock is probably not held during the `fsync`. I also need to check whether anything else still calls `replaceFileContents` before I remove it.

Tests should pin down several things. The saved bytes must match the old formatting exactly, including text that crosses buffer boundaries and single appends both smaller and larger than `kBufferSize`. The owner and mode of the existing file must be kept. A bad name or a directory target must give the same messages as before. No temporary file may remain after a failure or after the writer is destroyed without `commit()`. The target must keep its old contents until `commit()` succeeds.